When scaling arrows in an area picture, a point flagged as a leave-one-out blunder is already ignored for its own leave-one-out arrow, but its ordinary residual vector still counts toward the longest reference vector. One blunder's large residual therefore shrinks every other arrow. Blunder points should be left out of the scale entirely.

Right now longestReferenceVector takes the maximum over the hypot of every ResidualX/ResidualY pair. It then takes the maximum over the LOO discrepancies, skipping any whose Blunder flag is set, and finally over the check differences that are inside and not failed. The residual loop has no blunder filter, so the point whose LOO arrow we were careful to ignore can still set the scale through its residual, which is typically large as well. I'll define one small predicate that reports a blunder only when picture.Loo exists and Points[i].Blunder is set, and use it in both the residual loop and the LOO loop, indexing the LOO loop by i.

This relies on the residual arrays and Loo->Points being indexed the same way. I believe they are, but I should confirm it, and also whether Points is always at least as long as ResidualX. When there is no Loo, nothing is excluded. A test should build a picture with one blunder whose residual is the largest and check that the reference length comes from the next largest non-blunder vector.